Rendering a unit for the screen or for the DOC output still estimates line counts and block headings as if the text were printed. That estimate only makes sense where pages end. Keep-with-next decisions that depend on it should apply only to the print target, so other outputs are not shaped by page breaks they do not have.

Right now render_unit computes `lines` through estimated_lines for any non-table text, whatever the target. It also sets before.block_heading through is_block_heading. Both rely on the text width and the record's style to guess how the unit falls at a page's foot. The screen and the DOC have no page foot, so the work is wasted at best. At worst it sets lead_in and block_heading flags that drive grouping those outputs don't need. I'll derive an on_paper flag from context.target == render_target::print. When it is false I force lines to 0 and skip is_block_heading.

Forcing lines to 0 follows the existing has_table case, so every `lines == 1` test downstream, including lead_in and the held-with-previous branch, falls out naturally without adding a target check at each one. The comment about the DOC handling headings differently still needs a look, to make sure the DOC path doesn't depend on lead_in being set. A test should render the same short heading and one-line clause for print and for screen/DOC. The flags should be set only for print, and the screen/DOC output should have no keep grouping.